The connection class gives the update engine no way to ask whether the machine is online, or to switch WinINet's global offline mode on or off. Callers need both so they can check connectivity and honour a user's request to work offline before trying to reach the server.

CINetConnection already wraps the Oanda query and read calls and keeps error state, but it has no connected-state query and no offline toggle. Rather than have callers use WinINet directly, I want two thin inline members on the class. One forwards to InternetGetConnectedState with reserved zero. The other maps a BOOL to INTERNET_STATE_DISCONNECTED_BY_USER or INTERNET_STATE_CONNECTED and passes it through InternetSetOptionA with INTERNET_OPTION_CONNECTED_STATE on a null handle, which makes it a global setting. Both return the WinINet BOOL unchanged, so callers read GetLastError for details. m_dwLastError is not touched.

The Linux InternetSetOptionA layer needs a matching case. It rejects a null buffer or a short length with ERROR_INTERNET_BAD_OPTION_LENGTH. It refuses the disconnected-by-user bit with ERROR_NOT_SUPPORTED and accepts the connected state. Tests should cover all three results, and should check that going offline fails there rather than appearing to succeed.